The ledger and evaluation windows print raw long figures such as 246.99812152533735, tiny rounding noise like 4.92e-17, and times in bare seconds under headers ending in ", с". People need short readable figures instead: about four significant digits, zero shown for values that are negligible beside the largest in their column, and times shown with a fitting unit (с, мс, мкс).

Today the windows' cells go through FormatGeneral with a fixed digit count (7 for values, 4 for decibels). The evaluation results go through FormatTable. Neither knows its neighbours, so noise next to a large value still prints as a long exponent, and times stay in seconds. I want two formatters in NumberText that take the largest magnitude in the column as context. FormatReadable gives 4 significant digits with a comma decimal. It shows 0 when the value is nothing beside the largest, so 4.92e-17 beside 1 reads "0". A small value that still counts beside the largest keeps an exponent, as in "1,2E-12" beside 1. FormatDuration picks the unit from the rounded value, not the raw one, so 0.00099996 becomes "1 мс" rather than "1000 мкс", and 9.99996 becomes "10 с". A zero takes its unit from the largest, so 0 beside 0.0098 reads "0 мс".

The callers need changes too. The ledger cells need the column's largest magnitude. The time headers drop ", с", since the unit moves into each cell. EvaluationState has to keep the numeric values next to their text so ShownResult can reformat them. It should skip any cell whose text no longer matches its stored value. The test should pin each of these boundary cases with an exact expected string: negatives, the largest value passed as 0, rounding that crosses into the next unit, and zero beside a millisecond figure.